The main window builds its toolbar strip with a private helper that duplicates the shared panel builder almost line for line. The only difference is that it draws a raised bevel where the shared one draws a sunken one. Two copies of the same frame setup can drift apart, and other forms can't get a raised panel without copying the code yet again. The shared panel helper should be able to produce raised panels as well. The main window's button bar and blank bar should use it and look exactly as they do now.

Today TFormMain has a file-local MakeBar in its anonymous namespace. It creates a QFrame, sets the object name from a Latin-1 string, uses QFrame::Panel with a Raised shadow, and applies the geometry. BuildWindow calls it twice: for "PanelButtons" at (0, 1, 81, 31), which then hosts the speed buttons, and for "PanelBlank" at (81, 1, 526, 31). The shared MakePanel in the widgets module does the same steps but hardcodes QFrame::Sunken. The bevel direction is the only thing keeping MakeBar alive.

I considered two options. One is adding a separate raised-panel function beside MakePanel, which would just move the duplication. The other is making MakePanel take a shadow parameter with QFrame's own enum, but callers only ever pick between two bevels. I'll give MakePanel a trailing bool raised that defaults to false. Every existing caller keeps its sunken look with no edits, and the main window passes true. Then I delete MakeBar and include editor/widgets.h in this file. The declaration comment in the header needs updating to mention the raised option. The definition selects Raised or Sunken from the flag.

The risk is purely visual. Both bars must keep their object names, geometry, and raised bevel, and the buttons parented to PanelButtons must stay where they are. A test should build TFormMain and find each bar by object name. It should check that frameShadow() is Raised, frameShape() is Panel, and the geometry matches the rectangles above. It should also check that a default MakePanel call still yields a Sunken frame, so the default argument doesn't quietly change other forms.